Demo playback and recording have gaps. Display settings (windowed or fullscreen, refresh rate) in effect when a demo was recorded are not restored when it is played back. Players also cannot see how much of a demo is left. If the game crashes while recording, the demo being captured is lost, or is written in a state that does not parse cleanly. Opening a demo should restore the recorded display settings, show remaining time as hours:minutes:seconds, and reseed the random generator. A crash should write a complete, parseable recording at once and stop recording.

Right now the player reads the demo header, the random seed and the record stream. It has no notion of a display record at the start of the stream. The existing layout test opens a demo right after writing it and checks that mRandomSeed equals the written seed. It never moves the generator first, so it cannot show whether OpenDemo really seeds the generator or just stores a number. I want a Random() call before OpenDemo there, so the test describes opening the demo as the point where seeding happens.

For display settings, the recorder should write a record carrying mWantWindowed and mRefreshRate before any input. On playback, the player should consume that record when the demo starts, not at some later update. The risky edge case is a demo with no display record, since older files or recordings made without it must still play. If the reader always treats the first record as display info, it will swallow a real key event. So one test records fullscreen at 60 Hz and checks both values after Play. A second test builds a stream whose first record is a key at update 0 and checks two things: mWantWindowed keeps its default, and ProcessDemo still delivers "0 key 66" to the focused widget.

The remaining-time text has to count down from the total update count of the demo to the current mUpdateCount. A total of 370000 should read "01:01:40", which is 3700 seconds and implies 100 updates per second. I want rounding down, so one update short of the end already shows "00:00:00". I also want clamping, so running past the end never shows a negative time. The test pins the start value, the value one update before the end and the value one update after it.

For crashes, relying on the destructor to write the file is not enough, because after a crash it may never run. A dedicated crash path should write the buffer out immediately and clear both mRecording and mPlaying, so that no later input is appended and the destructor does not write the file again. The stream should end with a filler record stamped with the current update. That lets a player know how long the recording ran even when the last real event came earlier. Whether other code also needs this filler at normal shutdown still needs a look.

The crash test runs three updates, queues and processes a key down, and calls the crash path. It checks that both flags are off and snapshots the file. It then sends another key and lets the app destruct. The file must be byte-identical to the snapshot. Parsing it must give DEMOFILE_OK and exactly two records: "key down", then "filler" at update 3. The test removes the file at the end so it does not leak into other tests.